In the toddler lock, the selection screen has a window-manager minimise button, and a child can press it. The window then disappears, leaving an empty screen and nowhere for the keyboard to go. While locked, a minimised window should come straight back, visible and active. The game window should also stay full screen. Unlocked, minimising should keep working normally.

ToddlerLock's eventFilter reads only key presses and releases that arrive at window objects. It already grabs the keyboard of the active window, and Forms::locked() hides the menus and refuses to close. Nothing reacts to a window state change, though. A minimise from the window manager therefore takes effect and stays, and the child is left in front of an empty screen. I will catch QEvent::WindowStateChange for any widget in the filter and pass it to a new keepInSight helper. The helper acts only if the widget is a window and is now minimised. The filter returns false, so the event still goes through. I restore the window with a queued call rather than inline, because changing the state again while the state-change event is still being handled may be fought by the window manager. The queued call clears WindowMinimized with a mask, not by setting a fresh state. That keeps the full-screen bit on the game window. It then shows, raises and activates the window so the keyboard grab follows it.

The test covers both windows, the selection form and the main game form, each locked and unlocked. It minimises the window, confirms it is minimised, and processes events so the queued call runs. It then expects the window to be minimised only when unlocked. In every case the window should still be visible, and the game window should remain full screen. The class comment should also mention this new behaviour.